While the knobs panel is taking and downloading a picture, its own Capture button is greyed out, but the host's "Capture to File" menu item stays available. A user can start a second capture through the menu in the middle of the first one. Only one picture should be in progress at a time. The menu item should wait during a capture and come back afterwards, the same way the panel button does.

Right now StartCapture disables capture_ and then sets up the status text and host progress. EndCapture stops the watchdog, closes the progress, and re-enables capture_ unless the panel is disabled_. Nothing tells the host, so its "Capture to File" command stays live the whole time. The host already accepts hostmsg::kEnableMenuRelease through SendToHost. The item index for "Capture to File" is 2, and I'll name it as a constant next to the other message names rather than leave a bare 2 in two places. I'll send 0 right after disabling the button. In EndCapture I'll send 1 only when !disabled_, so the menu item is enabled under the same condition as the button. Re-enabling it unconditionally would switch it on while the panel is disabled. EndCapture probably also runs on a failed or unplugged capture, which would cover the broken-off case, but that needs a look.

Tests should pin down two things. During "Downloading", the CapturetoFile menu item is disabled. After a successful capture, it is enabled again.